Across the MIDI segmentation code, decisions about a chord's kind are made by comparing its quality string to literals such as "dim7", "dim", "maj", "6", "min6", "min7" and "m7b5", and these literals are scattered through several files. A typo or a change in how qualities are named would break the logic silently, and nothing ties the strings to one vocabulary. The wanted outcome is that every such check reads as a named chord quality, drawn from a single shared place, and that the naming behaviour stays exactly as it is today.

Right now the segmentation code classifies chords by string equality on `Chord::quality`. In `chordFromPitchClasses`, a sixth chord with no extensions and a known bass is renamed as the seventh chord a minor third below its root. "6" becomes a "min7" and "min6" becomes an "m7b5", both built from the root nine semitones up. The same function then checks for "dim7" to respell a diminished seventh as the leading-tone chord of the key in force. `nameLeadingToneTriads` skips anything that is not "dim". `nameDiminishedSevenths` looks for "dim" and "dim7", and it decides whether a diminished seventh is the ninth chord of the next dominant partly by `next->quality == "maj"`. The sibling files use the same pattern: `rootConsistent`, the tension filter, `computeSpanChord` and `modeTensionsOf`.

The problem is not a wrong result today. The chord vocabulary simply has no single definition in this code, so "dim7" is spelled out by hand in many places. Mistyping one, or renaming a quality at the source, would compile cleanly and quietly change which chords get respelled. I want these checks to compare against an enumerated quality through a shared `ChordQuality.h`, with `chordQualityOf (const Chord&)` for the checks and `chordQualityName` to turn an enumerator back into the string that `Chord` and `MusicTheory::formatChord` expect. The tension filter in the other file works on a bare quality string, so an overload that takes a string is probably needed as well.

I considered keeping the strings and pulling them into named constants. That would still compare strings everywhere and would not let the compiler catch a misspelled kind. An enum with one mapping function keeps the mapping in one place. I also don't want to change `Chord` itself to store the enum. `quality` is passed to `intervalsFor`, `formatChord` and the printing code, and widening the change that far is outside this task.

Edge cases come from the mapping. Whatever string `chordQualityOf` gets that it doesn't recognise has to map to something that matches none of these comparisons, so `!=` checks still skip it as before. Rests and chords with empty quality must not suddenly match `major`. The "maj" check on `next` is especially sensitive, because if an empty quality maps to major, `ninthOf` could fire wrongly. I also need to confirm that the names `chordQualityName` returns for `minorSeventh` and `halfDiminishedSeventh` are exactly "min7" and "m7b5". If they aren't, the renamed Dm7 over F would format differently and later comparisons on it would miss. The remaining conditions, the extensions-empty checks and the bass test, stay as they are.

Beyond this file, the same substitution belongs in the other segmentation sources that include `SegmentationRun.h`, so no literal quality comparisons remain there. It also makes sense to grep the rest of the project for `quality ==` and `quality !=`. Key detection and the printing tool use `intervalsFor` rather than names, so they probably need nothing.

Tests should pin down that behaviour does not change. F A C D over F should still come out as Dm7 over its third, and the minor-sixth case should still yield the half-diminished seventh. A diminished seventh in C minor should be named B°7. A diminished seventh before a major dominant should lead to that dominant's third. A diminished triad should still be respelled as a leading-tone triad. A round-trip test of `chordQualityOf` and `chordQualityName` for every enumerator, plus a case with an unknown string, would catch mapping mistakes directly.